Pressing the left softkey key (Escape) does nothing on screens where only the right softkey carries a command. Players expect Escape to back out of menus and panels. When no left command is set, it should trigger the right softkey's command instead.

Right now MainCanvas::deliverKeyPressed handles key code -6 by forwarding the left command to the listener as a KEY_COMMAND, and only when leftCommand is not -1. Otherwise the press is dropped. Escape maps to -6. That worked while the title screen put its Exit command on the left. The game is moving to a full state machine with menus and panels, though, and many of those screens probably keep only a Back command on the right. On those screens Escape would silently do nothing.

The fix stays in this one branch. If leftCommand is -1, I fall back to rightCommand, and I send nothing when both are -1. A set left command still wins, so screens that have one behave as before, and the -7 branch stays the same. One thing still needs a look: whether any screen has a right command that should not fire from Escape. A test should cover three cases: Escape with only a right command delivers it, Escape with both commands delivers the left one, and Escape with neither delivers nothing.